When the broker accepts everything, the value store sits empty and unchanged, yet asking for its status still measures the size of the database file and its journal every time, which costs system calls on every cycle for no purpose. The reported size should stay correct, including after anything that changes the files, but a store at rest should cost nothing to query. It matters because status is asked on every cycle, and an idle path should stay cheap.

Today `ValueStore::status()` copies `counts_` and fills `bytes` with `fileBytes(file_) + fileBytes(file_ + "-wal")`. Status is read often, and when nothing has been written the answer never changes, so I want to measure only when something could have changed the files. I plan to cache the size in `bytes_` together with the write count it was measured at, `bytesAtWrites_`. Both must be mutable because `status()` is const. The optional starts empty, so the first call always measures.

For the write count I take `sqlite3_total_changes64(db_)`, which covers inserts and deletes on this connection. It misses checkpoints, though, and a checkpoint moves pages and can truncate the WAL without changing any rows. So I add a `checkpoints_` counter and increment it wherever the code runs one: the TRUNCATE checkpoint in `add()` when the files pass `maxBytes_`, the one in `becameEmpty()` after `incremental_vacuum`, and the PASSIVE one in `syncIfDue()`. The vacuum in `becameEmpty()` is always followed by the counted checkpoint, so it is covered as well. The key is the sum of the two counts. I would rather not use a timer, because a timer could return a stale size right after a write. I also considered re-measuring on every write path, but that spreads size logic around. The size check that `add()` already makes stays as it is, because it drives the checkpoint decision.

A test should check three things: two status calls with no write in between return the same size, a write followed by status returns the new size, and a checkpoint that only shrinks the WAL is also reflected.